When the mask maker is switched on, a grit dab should edit the mask rather than paint the layer: white paint deselects, black paint selects. Today dark grit dabs do not reliably act as mask dabs for the whole time the mask maker is active. Mask mode should stay in force until the next tool is chosen, after which a grit dab paints colour again. Dabs far outside the canvas, including extreme coordinates, should paint nothing and leave no error.

The behaviour I want is simple. After QRN_SetMaskMakerOn, every QRN_DrawDabGrit call goes into the mask, and the mask value comes from the dab's colour. Full white (0xFFFF per channel) clears the selection, and black sets it again. The layer's own pixels must not change while this happens. From the symptoms, the current grit dab path probably treats the mask-maker flag as a one-shot, or it only routes light colours to the mask and lets dark paint land on the layer. I still need to check how the flag is stored and where it gets cleared. The correct point to clear it is QRN_SetTool, which signals that the user has picked the next tool.

The dab position also needs attention. The dab centre is converted to pixel bounds using the brush size. With coordinates such as INT32_MAX or INT32_MIN, adding or subtracting the radius can overflow before the clip against the canvas runs. I would rather clamp in a wider integer type, or reject off-canvas dabs early, than rely on overflow behaviour. Either way nothing should be drawn, and QRN_GetLastError should stay empty.

The test uses layer 2 at size 9 with alpha 100 and reads the centre pixel at (20,20). A white dab then QRN_SaveMask should give 255 in the grey output. A black dab then QRN_SaveMask should give 0. The RGBA32 alpha at that pixel should still be 0, because the layer was never painted. After QRN_SetTool, the same black dab should produce alpha 255. Finally the two far-out dabs should leave the error string empty.